Importing a DICOM file into the local archive can leave the archive inconsistent, and it does so silently. If copying into the images folder fails, for example because the disk is full, the database still gets a row naming a file that is missing. If the database write fails, a copy stays behind with no row. A duplicate that is skipped is still copied. When dcm2xml or the temporary folder fails, the caller only gets -1 and no reason. I want each import to either archive the file completely or leave nothing behind, and to give the user a readable reason when it fails.

Today `ImportDicomFile(filePath, xmlPath, duplicateCheck)` reads the header elements and works out the archive name. It calls `copyIntoArchive`, which ignores any failure, and only then checks for a duplicate. So a file reported as already archived (result 0) has still been copied. After that it writes the image row and attribute rows in one transaction. These steps are ordered wrongly and nothing links them. A failed copy still produces rows, a failed transaction keeps the copy, and the caller cannot tell either case from success. The overload that converts the header first just returns -1 when `ConvertToXml` fails. It also has no handling for the temporary folder refusing the XML.

The fix is to reorder the steps and make each one reversible until the final one. The duplicate check goes first, and on a hit it logs "Already archived" and returns 0 with nothing copied. Next, the whole file is staged under a temporary name beside the target, using `CopyFileBeside`. A small RAII holder unlinks the staged file unless it has been renamed into place. The rows are written next, and only after the commit does a rename give the copy its real name. I considered keeping `copyIntoArchive` and running it after the commit. But a failed copy at that point would still need the rows undone, and the rename is the only step that is cheap and practically atomic. Staging first means the expensive, disk-filling part fails before anything touches the database. `copyIntoArchive` stays for its other callers, and its comment should speak of retrieval rather than import.

Undoing the work after a failed rename is the delicate part. Importing an image under a name it already has adds its elements again to the existing row. So I cannot delete every attribute of that image, only the ones this import added. I therefore record the id of the first attribute inserted, which requires `insertAttribute` to return the row id. I also check with `findImageByName` beforehand whether the image row is new. The undo then deletes attributes with that `id_iod` and `id >= firstAttribute`, and deletes the `tbl_iod` row only if this import created it. If the source already is the target (`fs::equivalent`), no copy is staged and `place` does nothing.

Failures need to reach the user. A failed copy throws `ImportError`, with a UiText message that names the file, the images folder and the reason. A `SqliteError` during the transaction is rethrown with the same code and a text naming the file. The temporary-folder case shows up as `EConsoleOutputError` out of `ConvertToXml` or `AdoptXmlConversion`. I wrap both calls so they turn it into an `ImportError` naming the absolute temporary folder. For the -1 results, I store a reason in `m_lastProblem`: dcm2xml's last line (or the file path when that is empty), or the XML reader's error. It is exposed through `LastImportProblem`.

Elsewhere, the header comment must describe the new contract, and `ImportError` needs declaring. Every caller of both import paths probably now has to catch `ImportError` and `SqliteError` and show the text. I still need to check those callers, including how `ImportDicomFiles` interacts with the pool when an exception escapes in the middle of a batch.

Tests should cover each outcome. A full or unwritable images folder should throw `ImportError`, leave no rows and leave no staged file. A read-only or locked database should throw `SqliteError` whose text names the file, with no copy left. A duplicate with the check on should return 0 and copy nothing. A failed rename should remove exactly the new attributes and keep any older ones on an existing row. A file dcm2xml rejects should give -1 with `LastImportProblem` set.